Many places across the code base wrap a system call such as read, write, send, recv, pread or nanosleep in the same hand-written "retry on EINTR" loop. The copies differ slightly and are easy to get wrong. I want one shared way to retry a call that a signal interrupts. Every one of these spots should use it, including the balloon feed's send, recv and wake-pipe write, so the behavior is uniform and easier to read.

In HeadlessBalloonFeed, SendAll calls ::send and restarts the loop when it gets n < 0 with errno EINTR. receive does the same around ::recv. The destructor spins on ::write to the wake pipe until the call stops failing with EINTR. Other files repeat this pattern for read, write, pread and nanosleep. There is no bug as such, but the pattern is duplicated and inconsistent. AtomicFile::write nests the check, and Clock writes an empty-bodied while loop. I will add a small template to common/FileSystem.h. It calls a lambda again while the result is -1 and errno is EINTR, then returns that result unchanged. Each site then keeps its own handling of n <= 0 or n < 0.

The return type comes from the call, so it works for ssize_t and for nanosleep's int. Callers still read errno afterwards, and the helper does nothing after the call that could change it, so the EAGAIN/EWOULDBLOCK check in receive still sees the right value. The lambdas capture by reference. nanosleep updates rest in place, so a retry sleeps only for the time left. This file, BalloonFeedClient and Clock need the header included. FileSystem.h needs <cerrno>, which makes Clock's own include unnecessary. A unit test should check that a call failing with EINTR a few times and then succeeding returns the success value. It should also check that a -1 with another errno returns at once with errno kept.